The benchmark compares the launcher with a bare web view, but the bare web view always runs with whatever profile it uses by default. The launcher keeps cookies and cache on disk, so the floor it is measured against may not be like-for-like. I want an opt-in mode where the bare web view also keeps cookies and cache on disk, so the gap reflects the launcher itself and not storage differences.

Right now programs[1], the "bare web view", always gets loginPage as its only argument. So whatever profile the minimal program picks by default is what gets measured. The launcher in programs[0] keeps cookies and cache on disk, so part of the shown/pss/rss gap between the two may come from disk-backed storage rather than launcher overhead. I add a boolean QCommandLineOption, registered with the others in parser.addOptions. When it is set, the bare web view is started with "--persistent-profile" before the login page. The minimal program probably needs to accept that flag, and I still need to check that. It stays opt-in so that plain runs keep today's arguments.

I build the argument list by appending instead of assigning. That way the flag comes before the URL and the list starts empty when the option is not set. A test should check that the bare web view gets exactly [loginPage] without the option and ["--persistent-profile", loginPage] with it. It should also check that the launcher's arguments are unchanged either way.